The filtered whole-file check (FilteredWholeCheck) applies suppression comments in its own separate step. The file-facing checks instead apply them in the same call, where a large file's comments are read while it is being checked. This helper should check a file the same way the faces do, so that what it measures and reports matches real use.

Today FilteredWholeCheck runs CheckTemplate and then ApplySuppressions one after the other. It parses the baseline, detects the encoding, filters the findings through the baseline for "/site/mix.htm" and writes a GCC-style report. The checking faces (CheckFile, CheckFileWithoutFixes and the rest) now start reading the suppressions as a future. For a file of at least twice kMinPartBytes that read runs on its own core alongside the check. For a smaller file it is deferred. Because this helper sequences the steps itself, it never takes that path.

The fix is to call CheckFileWithoutFixes, which drops every fix and applies suppressions in the same call. The other faces do not fit. CheckFile would also verify fixes, and CheckFileInPlace needs a mutable string, but this input is a string_view. The baseline filter and the report stay as they are. A test should pin down that the combined call gives exactly what CheckTemplate plus fix reset plus ApplySuppressions gives on a large file.